The new CCD models (Zorvell01, 12, 13 and 14, Wyrdane08, 09 and 11) and the 1600 x 1200 and 576-line PAL boards have no unit coverage for their register tables, published constants or raw lookup tables. A wrong entry, a miscounted table or a speed register that does not follow the speed would reach real boards unnoticed. The init-table and model-constant tests should check every new table and model the way they already check the 1360 tables and Ambrel01. That means the wire image at both speeds, stored counts, checksums, documented entries, published constants, and the raw tables' documented points and shape.

The file already drives each register table through the simulated board at both speeds. It does this with a table of cases: name, table, write-form rule, speed, expected count and checksum, and a few expected register values. It also checks each stored table's count, checksum and quoted entries, and each model's traits against its published numbers, including a digest of the raw lookup table. That covers the 1360 short, long and FPGA tables and the older Wyrdane and Ambrel01 models. The new boards' tables and the new model classes have headers of their own, so I add their includes and extend the same case arrays. A separate fixture is not needed, because the loops already do the work.

For the wire cases, I give each new table two rows, one per speed. The wire count is lower than the stored count in every case: 109 against 112 for Zorvell01, 245 against 249 for the long 1600 table, 241 against 244 for its FPGA form, and 397 against 400 for the PAL tables. That is probably because pause entries, and perhaps others, never reach the wire. The 1360 x 1024 FPGA board is the one where register 55 follows the speed, taking 42 or 34. The stored case for that table should pin what is actually stored: register 48 as 0, and register 55 at its speed-1 value of 42. The wire rows then prove that the runner substitutes the right values.

The stored-entry cases must capture what tells near-identical tables apart. The 1600 FPGA table keeps 0x41E in register 0x38, which is the 1360 board's frame length. It is easy to "correct" that by mistake, so I pin it and say why in a comment. The three PAL tables share 400 entries but differ in a few places. The mono 578-line table uses 0x10A02A where the 576-line one has 0x10C02B, and 0x320D4 instead of 0x340D4 in register 0x22. The triggered table swaps the values of 0x52C and 0x538 (0x820 and 0x1060). Each of those entries gets quoted so that a copy-paste between tables fails the test.

For the model constants, I add rows for the seven new models. Zorvell12 and Wyrdane09 carry an identity matrix with gains of 256. Zorvell12 and the three Wyrdane PAL models expect a raw-table digest of 0, which probably means they have no raw table. The digests for Zorvell01, 13 and 14 come from the documented entries, with straight lines between them rounded half up. I note which points are documented for each, because that is how someone can rebuild the expected digest.

A digest alone says little when only a few points of a table are published. So I add a test that checks each documented point of the Zorvell01, 1600 x 1200 and Zorvell13 raw tables. It also checks the shape: no entry may be larger than the next one, across all 256 entries. The published points run from 0 to 255, so the ends are covered by the quoted entries. The shape loop compares i with i+1 for i below 255, which stays inside the table.

The same test is a natural place to pin the raw kind. Wyrdane08 and Wyrdane11 weave frames from interline fields and must be converted before processing. The mono PAL Wyrdane09 must not be, so I expect its raw kind to be 0. Beyond this file, the open-sequence test needs the same models and a revision-read kind. The camera tests need the trigger, revision and interline cases, and the simulated PAL sensor needs 288-line fields for the 576-line board.